Several places in this code open a file descriptor and then close it by hand on every path out. The install lock, the work directory's lock, and the temporary-directory setup each pair every early return with its own close call. The spawn code keeps a private descriptor class that nothing else uses. One missed close on a new error path leaks a descriptor and, for the locks, holds the flock longer than intended. Each descriptor should be closed exactly once when its owner goes away, through one shared way of owning descriptors, with no change in locking or error reporting.

Today `FileLock::try_acquire` opens the directory and loops on `flock` with `LOCK_NB`, retrying on `EINTR`. On any other failure it copies `errno` into a local, calls `::close`, and then either returns `std::nullopt` for `EWOULDBLOCK` or builds an io error. `FileLock` holds a raw `int` and has a hand-written move constructor, a deleted move assignment, and a destructor that closes when the value is non-negative. `WorkDir` does the same bookkeeping with `lock_fd_`: it exchanges the value to -1 on move and closes it at the end of `remove()`. `make_work_dir` opens the freshly made directory, tries the lock, and on failure saves `errno`, closes, removes the tree and reports. None of it is wrong as written, but every owner repeats the same few lines, and the spawn file carries a separate copy as its own `Fd` class.

My plan is to give every one of these sites a single owning descriptor type from the platform layer and let destructors do the closing. The alternative the code already suggests is to move the spawn file's `Fd` into a header as it is. I'd rather expose a small shared type that the settings writer, the process table and this file can all include. I'm keeping its use to `get()`, moving, and assigning an empty value to close early, which is the vocabulary the spawn code is being rewritten to use as well. `FileLock` then needs no destructor or move constructor of its own; the member carries both. `WorkDir` still needs its explicit move constructor because of the `std::atomic<bool>`, but it now moves the lock member instead of exchanging ints. `remove()` assigns an empty handle so the lock is still dropped only after the directory is deleted.

The delicate part is `errno`. In `try_acquire` I can drop the saved copy, because `errno` is now read inside the return expression and `fd` is destroyed only after that expression is evaluated. Any `close` failure therefore cannot clobber the value tested against `EWOULDBLOCK` or passed to `std::strerror`. In `make_work_dir` the order differs: I close early, before `fs::remove_all`, which can also touch `errno`. So the `const int err = errno;` there has to stay ahead of the reset.

Two other edge cases. First, a failed `open` yields a handle holding a negative value, so checks become `fd.get() < 0`, and the wrapper must not try to close it. Second, with the deleted move assignment gone, `FileLock` probably becomes move-assignable through its member. That is harmless, since the old lock is closed before the new one is taken over, but it is a small widening worth knowing about. A moved-from `WorkDir` must end up with an empty handle so its destructor's `remove()` does not close the lock the new owner holds. That depends on the shared type's move emptying the source, which I need to confirm.

The same conversion applies in the other files that change with this one. The settings file writer goes through `mkostemp` and keeps closing before `rename`. The `/proc` reader and the pidfd users in the process table lose their trailing `::close` calls. The spawn code drops its private class, and `lift_above_stdio` takes the shared type.

Tests should cover the following. A second `try_acquire` on a held directory returns an empty optional, and succeeds once the first `FileLock` is destroyed. A `WorkDir` that is moved and then destroyed releases its lock exactly once, so a later acquire succeeds and the directory is gone. A failed lock in `make_work_dir` still removes the temporary tree and reports the original error text. Counting open descriptors before and after these paths would catch leaks directly.